The simulator's command-line entry point still uses a mix of naming styles. Its file-scope constants use a k prefix and its locals in main are snake_case. Meanwhile the rest of the code (the console, runner, ladder parser and protocol helpers) is moving to camelCase for functions, locals and members, and the k prefix is being dropped for constants. The mix makes the code harder to read and review. This file should follow the same convention as everything else, with no change to behaviour, command-line usage, printed messages or output.

This file drives the simulator. It parses arguments, opens either a pseudo-terminal or a given tty, sets up a signalfd, and runs a poll loop over the line, the stdin control channel and the signal descriptor. Two file-scope constants use the k prefix: kUsage, the usage text, and kSpeeds, the baud-to-speed_t table. Most of main's locals are snake_case: line_fd, slave_fd, sig_fd, settings_fd, device_baud, ctl_fd and ctl_buf. The functions in the anonymous namespace, such as parseArgs, baudConstant, deviceBaud, makeRaw, setNonBlocking and ensureSession, are already camelCase. So the mismatch is limited to constants and locals.

The reason to change this is consistency. Elsewhere, helpers like take_console, ms_since and checksum_of are becoming takeConsole, msSince and checksumOf, and members like at_line_start_ are becoming atLineStart_. I'll follow the same rules here. Constants become upper case, so kUsage becomes USAGE and kSpeeds becomes SPEEDS. Locals become camelCase: lineFd, slaveFd, sigFd, settingsFd, ctlFd and ctlBuf. I'm keeping each name's meaning rather than inventing new terms, so a reader who knows the old names can still map them.

There is one rename I'd rather not do mechanically, which is device_baud. As deviceBaud it would share its name with the function it is set from, deviceBaud(settingsFd), and the local would hide the function inside main. I'm naming it settingsBaud instead. It holds the last baud read from the descriptor whose settings the host controls, so this pairs it with settingsFd and avoids the clash. The comparison in the read path stays the same: read the current baud, and if it differs, store it and call sim.hostBaud when it is positive.

Each renamed name appears in many places, so every use has to move with it. For kUsage, that means the three die messages and the fputs on --help. For kSpeeds, it means both range-for loops, in baudConstant and deviceBaud. For the descriptors, it means the pollfd array, the read and write calls on the line, the close calls at the end, the final flush of pending, and ctlFd being set to -1 when the control channel ends. The SPEEDS initialiser continuation lines need re-indenting by one column to stay aligned under the shorter name. I also need to check that USAGE and SPEEDS do not collide with a macro from the system headers this file includes. The anonymous namespace keeps them local, but the preprocessor would not respect that.

I'm deliberately leaving logic alone. Pseudo-terminal setup, TIOCSCTTY handling, the baud check for a real tty, signal masking, poll timing and the shutdown order all stay as they are. A naming pass that also changes behaviour is hard to review. If I find anything doubtful along the way, it belongs in its own change.

Since behaviour should not change, the checks are about equivalence. The build must succeed with no leftover reference to an old name, and with no new shadowing warning. That warning would most likely come from a deviceBaud-named local, which is another reason for settingsBaud. Existing tests that run the binary should pass unchanged. If no test covers --help output and the unknown-argument message, adding one is worthwhile, because USAGE's text must stay byte-for-byte the same.